A query that runs while a background preparation is building the quick page-text sketches for that same version ends up sharing threads with that pass and reading the pages itself. It should wait for the short sketch pass to finish and then use its result. The longer stem-memo blocks should still give way to queries as they do today.

Right now `prepare` memoises stems in blocks of a few hundred tabs and, between blocks, waits while a query of this index runs, counted by the atomic `queries` in the memo state. That yielding suits the long stem work. It does not suit the quick pass over page texts, which a sketch-building preparation does first and which a query of the same version would otherwise duplicate by reading the pages while the pass competes for threads. The page sketch pass elsewhere now reads 64 bytes at a time, so it is short enough that waiting for it beats running alongside it.

I want to record which version is being sketched, as an optional version under its own mutex, with a condition variable a query can wait on. I'm choosing `condition_variable_any`, probably so the wait can take a stop token. The preparation sets the version before the pass, then clears it and notifies when done, including when stopped. The `prepare` comment needs to say the sketch pass does not yield. Tests should check that queries racing a preparation still return the same hits and do not hang. The sketch cases that cross the 64-byte blocks are covered separately.